The peak meter in the player window repaints every time the engine reports levels. The engine reports on every buffer, and every millisecond while a track plays out, so most of these repaints draw exactly what is already on screen. The meter should repaint only when a level has actually changed, so the window stops doing this wasted drawing.

At present MainWindow::OnEnginePeaks returns early only when there are no settings or drawPeek is off. Otherwise it stores left and right in peakLeft and peakRight and calls InvalidatePeakMeter on every report. Since the engine reports per buffer, and every millisecond while a track plays out, identical levels keep scheduling paints. The simplest fix is to return at the top when both values equal the stored peakLeft and peakRight. I compare against the stored levels rather than adding a timer or throttle because an unchanged level has nothing new to draw, and a throttle would only delay real changes. If either channel changes, the update and invalidation go ahead as before.

To test it in the window-drawing suite, I first flush pending events, then count paint events on the window through an event filter. Reporting levels equal to the stored ones should produce no paint. Changing one channel by a single step should produce exactly one paint once events are processed. That pins down both the early return and the fact that a real change still redraws.